The JSON reader for feeds and settings files lets two kinds of bad input reach the framework parser. Integer literals with very long runs of digits overflow its 64-bit accumulator, which has no overflow check. Its UTF-8 check is also looser than the one the saved-state reader uses. Such input should be turned away as unreadable, and both readers should agree on what counts as valid text.

Today `parseJson` strips a BOM, validates with `juce::CharPointer_UTF8::isValidString`, and then runs `nestingWithinLimit`. That function walks the text the way the parser does, following its quote rules and stopping at NUL, and rejects anything nested deeper than 256. Nothing looks at numbers, so an integer literal long enough to wrap the parser's unchecked 64-bit accumulator goes through. No number of ours needs more than 18 digits. I'll count consecutive digits outside strings in the same pass, rename the function `structureWithinLimits`, and reject a run longer than 18. The counter resets on any non-digit, so a decimal point or exponent splits a number into separate runs. Digits inside strings never count, because the count only grows while `quote` is zero.

For UTF-8, the saved-state code already has a strict checker. It rejects zero bytes, overlong forms, surrogates, and anything above U+10FFFF. The framework's check is probably more lenient. I'll move that checker into a shared common/Utf8.h, call it here, and have `StateCodec::isWellFormedUtf8` point to it. Tests should pin down that a run of 18 digits parses, 19 is rejected, and long digit runs inside strings are still accepted.